The C++ sources have drifted apart in layout. Some short functions are spread over four lines and others sit on one. Some switch statements put each case on a single line and others do not. Long message-building expressions wrap at different widths. Brace initialisers are sometimes written with a space before the brace and sometimes without. Because of this, every edit brings whitespace noise into review, and nobody can tell which form is the right one. The wanted outcome is that the whole tree follows one consistent, tool-enforceable layout, with no change at all in behaviour or in any message text.

In the settings code, several things break the layout the rest of the tree is moving toward. `is_on_off` is a one-expression function spread over four lines. The `text` assignment in `check_version` is a ternary split across three lines. The `lines.push_back` calls in `apply_member` wrap at a narrower width than the rest of the tree, so a call like the "is not a number" message breaks onto a second line for no reason. The other sources show the same drift. The JSON reader and the `escaped` helper put whole cases on one line. The helper script writes `timespec now {}` with a space and an empty loop body over two lines. The shape code has a comment preceded by two spaces. Some long lines in the benchmark and the shape code run past the width the other files wrap at.

I am not hand-tuning each file. I am applying one formatter configuration across the tree. In that configuration, short functions go on one line, each case label and statement gets its own line, brace initialisers have no leading space, empty blocks are written `{}`, and lines wrap at a single wider limit. The settings file needs nothing beyond that. The `is_on_off` body collapses onto its signature. The `check_version` ternary fits on one continuation line. The `apply_member` messages refill to the new width, so the "is a whole number" and "is outside" calls break at different operands than before.

The one real risk is in those message concatenations. Re-wrapping a chain of `+` operands must not drop, reorder or merge any piece. "settings: ", the label, the key, `value.text`, the `g10` values, " to ", the optional " (or 0)" and " used" all have to arrive in the same order with the same spaces. The "is too large to hold" line is the subtle one, because its leading space moves to the start of the next line as part of the literal. I read each refilled call against its old form word by word. The `held` and `rounded != raw && !held` conditions keep their exact guards.

Tests should need no edits, apart from the reformatted lambdas and the realigned status rows in the UI model test. Anything that pins settings message text must still pass unchanged, and that is the real proof that the re-wrap is behaviour-neutral. Running the formatter again afterwards should produce no changes.